ClearBall can pick a clearing direction, but it cannot actually clear the ball, because nothing turns that direction into a kick command. Players need to clear only when the direction is trusted and the kick has real strength. The goalie must not report a clear when no kick comes out of it.

Today ClearBall only offers GetClearAngle and the scoring helpers. It picks the best global direction, or 0 when nothing scores. Nothing decides whether to kick that way or fills a Command. I plan to add a const method that takes the angle and rejects it unless wm::FieldInfo.DirConf(a) is strictly above 0.85. A field player kicks with Skill::kick.smartkick at the ball's top speed in KK_MAX_SPEED mode, and the clear counts only when the returned speed is at least 2.0, so a weak tap from behind does not count. The goalie plans with oakick at 0.9 of top speed instead. That call's return value is not the signal I want here; a ball out of reach leaves cmd at CMD_none, so I check the command type.

The kick planner needs its weight tables, so Agent::Initialize should call Initvpos. Tests should pin several cases: confidence of exactly 0.85 fails and 0.86 passes; a full-power kick goes toward -30; a ball behind the player at the ring's edge is rejected; a goalie whose ball is out of reach gets false with CMD_none.